When the editor ends in the middle of saving a level, the next start asks the user whether to bring back a level that already sits, unchanged, in the file it was being saved to. That question has nothing to recover and only confuses people. The start should quietly drop a leftover record whose level matches its file exactly, and ask only when something would really be lost. Tests also need a way to wait for the recovery writer without the window set handing out its recovery session, so that they can watch what is on disk at the moment a saved file gets its name.

At present, offerRecovery takes the level an ended editor left, asks the Yes/No question, and only on Yes decodes the name and reads the saved file with savedContentOf so that showLevel can compare against it. The record is written to name the saved file and to hold what goes into it before the file gets its name. So an editor that ends at that instant leaves a record whose grid matches the file on disk, and the user is asked about a level that has nothing to lose.

I will decode the name and call savedContentOf before asking. If the optional grid equals level.grid, I call ended->discard() and return without asking. Otherwise the question goes ahead as before, and on Yes I pass the same saved value to showLevel so the file is read only once. A missing or unreadable file gives an empty optional. That never equals a grid, so such a record still gets the question, which is right. A No or Yes still discards, and a closed question still keeps the file for the next start.

The tests used WindowSet::recoverySession() to call waitUntilWritten and to find the recovery file. I want a test to control the writer itself and to read the record on disk while the save is running. So WindowSet takes a recovery::MakeRecordWriter that defaults to recovery::makeLatestWriter and passes it through startRecovery to the Session constructor. The recoverySession accessor goes away, and the header includes recovery/LatestWriter.h. The fixture then waits on its own writer and reads the one recovery file that is not the ended editor's.

A test should pin down three things. First, whenever linkat or rename runs on the editor thread during a save, the record on disk already names the new file and holds its content. Second, a failed save, for example to a folder, brings the record back under the old name. Third, a leftover record whose level matches its file is discarded at start with no question asked, while one that differs is still offered.